Small dictionaries use more memory than they need to. Each bucket reserves space for four entries as soon as its first entry arrives, yet most buckets in small tables only ever hold one. Per-bucket overhead should shrink so that small tables stay lean.

Right now append_to creates a bucket lazily with veskdarray_new(4, sizeof(veskdict_entry_t), NULL). Its comment says this leaves room for three entries before the first growth, and claims most buckets of small tables never grow. That claim is really an argument for a tighter reservation. If a bucket usually holds a single entry, then most of what the current reservation sets aside per bucket goes unused, across every occupied bucket.

I am lowering the initial capacity to 2. Going by the comment, that means room for one entry before growth. Only the reservation changes; the copy_entry, veskdarray_push and size bookkeeping stay as they are. Colliding buckets will now grow sooner, which costs a reallocation. I accept that because collisions are the uncommon case. I also need to rewrite the comment to match the new reasoning. A test should insert several keys that share one bucket, pushing it past its first growth, and confirm that every entry can be read back and that the table size counts them all.